The messages about the settings file are still in English, even though the rest of the game talks to parents in Russian and already goes through the translation catalogue. When the file cannot be read, is oversized, has bad lines, is empty, or cannot be saved, the parent sees a sentence like "path: the settings file cannot be read; using the defaults", in the wrong language and with no way for translators to catch it. These messages should read as plain Russian sentences, like the other messages in the game, and be translatable, with the file path, line numbers and values still shown.

Right now the settings code puts its messages together by hand, from English pieces. LoadSettingsOver writes lines like "path: the settings file cannot be read; using the defaults" and the same for an oversized file. Each bad line adds an entry to a problems vector: "line N is not \"key = value\"", or "line N: \"value\" is not a valid key". An empty file adds "it is empty". At the end the path, Describe(problems) and a trailing English clause are joined into one message. SaveSettings works the same way for three cases: a folder that cannot be made, a temp file that cannot be opened, and a failed write or rename. Describe itself lists at most three problems and then adds "; and N more".

This is the only cause. None of these strings pass through Tr or TrFormat, so the catalogue never sees them. Elsewhere, in the parent corner, the project writes its source strings in Russian and translates through the i18n layer. These strings should do the same. So I'll include core/i18n.h and turn every message into a Russian source string.

I'll use TrFormat with named placeholders ({file}, {line}, {value}, {key}, {reason}, {count}, {problems}) instead of gluing translated fragments around raw values. Gluing would fix the word order, and a translator needs to move the file path or the count freely within the sentence. This also lets every message open with a real subject, "Файл настроек {file} …" or "Настройки не сохранены в {file}: …", in place of the bare "path:" prefix. The save failure that currently toggles between ": reason" and " (the disk may be full)" inside one concatenation becomes two complete sentences picked by a ternary on ec. A single template with an optional tail would not translate well.

Nesting needs some care. Each problem is translated on its own with TrFormat or Tr. Describe still joins them with "; " and keeps the limit of three. Only the "и ещё {count}" tail becomes a catalogue entry, still preceded by a literal "; ". The joined list then goes into the outer message as {problems}. The outer template ends the list with a period, so the problem fragments have to stay lowercase clauses without a final full stop. I'll add TRANSLATORS comments where the context is not obvious: the "и ещё" tail, and the {problems} slot, to note that it is a "; "-joined list. The value in the bad-value message is the trimmed original, not the lowercased form passed to ApplyKey. I keep that, so the parent sees what they actually typed. Russian guillemets stand in for the English quotes.

Nothing outside this file has to change for the messages to work, apart from the translation catalogue, which probably needs new entries for these strings. Callers that show message as-is keep working. Code that matched on the English text would break, though, so the tests and any log checks still need a look.

A test should cover the main cases under the identity (Russian) locale. An unreadable path gives the "не читается" sentence containing the path. A file with one line lacking "=" gives "строка N не вида «ключ = значение»" inside the wrapper. A bad value shows the original casing inside guillemets. An empty file gives "он пуст". Five bad lines list three problems and then "; и ещё 2". A save into a folder that cannot be written returns false with the matching sentence. A clean file still returns true and leaves message untouched.